When a re-run reuses documents from the previous output, every reused file first has its name cleared from the staging folder, even though only a file shared by several screens can have an earlier text saved there. The re-run tests should also cover two more cases: a run killed after a damaged compiled page, and a stray extra file left in the output folder. Re-runs should still publish exactly what a full run publishes.

Today `ReusableOutput::Take` calls `staging.Remove(entry)` for each recorded file before linking it from the final folder. The comment explains why: an earlier screen of the same file may have saved its text under that name. That only happens when the file has more than one screen. So I am passing a `saved` flag from `DocumentWorkers::Make`, set when `file.screens.size() > 1`, and removing only then. This keeps the removal where it is needed without guessing from what happens to be in staging. If a single-screen file meets an existing entry, the link or copy path handles it instead of a blind delete. I am documenting the flag in the header next to `Take`. `WallClockNs` and its `<ctime>` include probably have no users left, so I will drop them if a search confirms that.

In `ReRunPublishesWhatAFullRunPublishes`, I am moving the `first` snapshot so it is taken after the `between` hook. The baseline then reflects any damage made before the re-run. The killed case now uses the unedited example with encryption on for both runs and damages `page16777216.qmlc`, expecting "1 document compiled, 6 reused". A new case adds `extra.qml` to qmls and expects all seven documents reused.